On X11 with a fractional scale factor, windows whose outer size is given in twips come out slightly off. The window manager's frame is measured in device pixels, and each side is rounded up to a whole logical pixel before the frame is subtracted from the outer size or added to the client size. That error builds up on every side, so windows end up a pixel or so too small, and the outer size they report back drifts from what was set. The outer size should match what was asked for, as closely as whole pixels allow.

Right now windowFrame converts the device frame to logical pixels by taking the ceiling of each side on its own. That rounding exists for one purpose: when a window is placed, its frame corner should fall inside the logical pixel it was placed at. setOuterTwips and outerTwips reuse the same rounded margins for sizing. setOuterTwips subtracts left+right and top+bottom, and outerTwips adds them back through pxToTwips. With a ratio such as 1.25 or 1.5, every side can gain up to nearly a pixel, so the client gets too small and the reported outer size grows too big.

My plan is to have windowFrame return the exact fractional frame as QMarginsF and to round only where a whole pixel is required. For the size, setOuterTwips rounds the remaining width and height once with qRound, and it keeps the qMax(1, …) floor. outerTwips works out the frame's top-left as a QPointF, rounds it only for the fallback position, and turns the margins into twips with kTwipsPerPixel directly. That keeps fractions of a pixel instead of going through the integer pxToTwips. frameMargins stays as the integer wrapper through toMargins(). The ceiling moves into placeFrame, which is the one place it belongs. The code that watches for a changed frame now compares QMarginsF values. It can no longer require an exact corner match, because the client's position is rounded up. So it accepts the corner if the floor of the fractional corner lands on the wanted pixel, with a small epsilon to absorb floating-point noise.

The non-X11 paths just wrap their integer margins in QMarginsF, so at a scale of 1 nothing should move. A test should run with a fractional scale, set outer twips, and check two things: the frame plus client matches the requested size to within rounding, and outerTwips gives back the same value.